While a recording runs, the main window answers only at the fixed points where the session lets its events run. During a long sweep, clicks and repaints have to wait. The recording should run apart from the window's thread so the window stays responsive throughout. STOP, EXIT and closing the window must still behave as they do today.

The SessionWindow header currently says every call comes from the thread that runs the session, which it calls the window's thread. The main window is about to move its session onto a thread of its own, with RecordingThread posting each window call back to the window's thread. marlin-cli and the test fake keep running the session on their own thread. So this interface header must stop promising "the window's thread" and instead say that calls come from the session's thread, which for the main window is a separate thread that hands each call over.

The one contract that changes in meaning is letPendingEventsRun. On a separate thread there are no window events to pump, and only STOP needs the session. There the call should block until STOP is asked for or maxWait runs out, which still satisfies the rule against spinning. I will document that in a parenthetical rather than add a new method. Tests should check that STOP wakes such a wait early, and that a zero maxWait returns at once.